The Biot–Savart and writhe benchmarks (the per-point velocity and computeVelocity runs at N=2000, and compute_writhe and writhe_gauss_curve at N=1000) pass 0.0 as the last argument to report, which probably means no minimum rate is set. A slowdown in these kernels would therefore go unnoticed. The vectorised point-law term and the grid screening are being reworked into shared helpers, so these benchmarks should hold each kernel to a real minimum rate.

Each benchmark block times a kernel with bench::best_of and calls report with a label, a pair count, the timing, a ceiling from Ceilings (c.one_div or c.three_div), and a final number that is 0.0 for all four. I read that last value as a floor on pairs per second, with zero leaving the check off, but I still need to confirm in report whether a floor warns or fails. Elsewhere, the AVX2 term4 now delegates to simd::point_law_terms4, the exclusion radius comes from BiotSavart::kPointLawExclusion, and the AVX-512 screening is split into probe8 and window8. These are pure restructurings, so a floor is what shows the inlined code still runs as fast as the hand-written version did.

I set one floor per kernel family instead of deriving it from the ceiling. The ceiling is a theoretical bound, while the floor should be a conservative practical minimum. That gives 1.3e8 for both Biot–Savart kernels and 5e8 for both writhe kernels, since the writhe work per pair is probably lighter. A floor set too tight would trip on a loaded or slower machine. I also need to check what happens on hosts without AVX2 or AVX-512, where the scalar path runs and could fall below these floors. To check the change, I would run the benchmark and confirm all four lines clear their floors. I would also confirm that a deliberately slowed kernel is reported as falling short.